The test that checks clearing a folder never reaches into a file system mounted inside it only ever mounts a fresh tmpfs. A tmpfs has its own device number, so the test only shows that the clearing stops at a device boundary. It says nothing about a bind mount of another folder on the same file system, where the device number is the same on both sides. The test should also cover that case, for both the direct and the binding callers. Clearing must still leave whatever is under such a mount untouched.

Today clearDirStaysOnItsFileSystem makes a "mounted" folder under "mounts" and mounts a tmpfs there. If the mount fails, it skips with a message about not being able to mount a tmpfs. A small guard unmounts the folder with MNT_DETACH on the way out. The test then writes "other drive.txt" and a "sub" folder inside the mount and "ours.txt" beside it. Its data function is just AddCallers(), so the only column is binding. The weakness is that a tmpfs always shows a different st_dev. Code that decides "same file system" by comparing device numbers passes this test even if it would walk straight into a bind mount of a folder from the same disk.

I want a second axis, a bool column "bind", crossed with the existing binding column. The data function then lists four rows: direct and binding, each with "tmpfs" and "bind mount". I write the data function out in full rather than widening AddCallers, because the other tests that use AddCallers don't need the extra column. For the bind case I create a sibling folder, "bound elsewhere", under the work folder and bind it over the mount point with MS_BIND. The tmpfs case keeps the same mount call as today. Either mount can fail without privileges, so the skip message becomes a neutral "cannot mount here".

The bind row is only worth anything if it really puts the same device number on both sides. So right after mounting I stat the mount point and the outer folder and require their st_dev to be equal. If some setup ever made them differ, the row would quietly turn into a second tmpfs test, and I want it to fail loudly instead. The unmount guard is set up before that check, so the mount is undone even when the check fails.

The rest of the test stays as it is. It writes the same files, clears, and expects "ours.txt" gone while the mounted contents survive. With bind, those contents physically live in "bound elsewhere", so checking that they survive also shows that the real folder was not touched. If the clearing code only compares device numbers, the bind rows will fail. That probably means the implementation needs a look at how it detects mount points.